Two of our app tests copy the same steps for reaching the About box. One is the translation test and the other is the main app test. Each one opens the setup form's context menu, takes the last menu item, reads its text, closes the menu, waits for the About box to become modal and then triggers the item. The nested modal wait was copied too, along with the WhenModal helper. I want one shared way to do "open the About box from the context menu and inspect it" so both tests stay in step if the menu or dialog flow changes. The tests should still check exactly what they check now.

Right now each test defines its own WhenModal. That helper queues a zero-delay QTimer::singleShot and calls its callback with QApplication::activeModalWidget(). Inside the form's modal callback, each test builds a QContextMenuEvent at (5,5), sends it to the form, and finds the QMenu child. It takes actions().last() as the About item and saves its text. Then it closes the menu, queues a second WhenModal that casts the modal to AboutBox, and calls about->trigger(). That call blocks until the box is closed. The only real difference between the two copies is what gets inspected inside the box.

I'll move all of this into a small test-support header under an app_testing namespace. It will hold WhenModal plus a helper that takes the form and a callback given an AboutBox&, and returns the menu item's text. Both tests then bring these in with using declarations and drop their QAction, QContextMenuEvent, QMenu and QTimer includes. The callback takes a reference rather than a pointer because the helper does the null assertion on the cast itself. The tests lose nothing by this, and their bodies read more directly.

The ordering is delicate. The inner WhenModal has to be queued before trigger(), because trigger() runs the About box's own event loop and only returns after the test clicks OK. The text has to be read before triggering. The helper must keep both of those orderings. The ASSERT_NE checks inside the helper return from the helper itself, not from the test's lambda. If the menu is missing, the helper still has to return something, probably an empty string. The caller then carries on to form->reject(), which is fine and arguably better than leaving the form open. The translation test's label-width checks stay in its callback unchanged.

Both tests should pass as before. The translation test still checks menu text, caption, OK label and label fit per language. The app test still checks that the box's parent is the form, along with its caption and texts. I'll also tidy some nearby leftovers while I'm in these files. That covers an unused QAbstractButton include, an empty anonymous namespace in the reader-access file, and a loop variable renamed from spec to control in the form translation tests.